Two page-scan tests repeat the same loop: they ink each case's dots on a page sized for the case, encode it, and compare the hex output. The encoder has the same kind of duplication. Its single-pass and double-pass band paths each carry their own copy of the blank-column tracking loop. Both copies should be collapsed so that each piece of logic lives in one place, with the encoded output and the test expectations unchanged. The aim is that later fixes to scanning or to the checks cannot drift apart between the copies.

Right now FeedsAndBands and LastBandIsPrintedWithMissingRowsBlank each loop over a vector of ScanCase. For each case they set a SCOPED_TRACE on c.name, build a OneBitPage of c.bytesPerLine by c.height, ink c.dots, and compare Hex(EncodePage(c.pins, c.dpiX, c.dpiY, page, c.width)) with Hex(c.expected). The two loop bodies are identical. I'll move that loop into a helper and make it a template over the container type, so any iterable of ScanCase works and not just one vector type. SCOPED_TRACE stays inside the helper, so a failure still names its case. The other tests in the file probably build pages differently and stay as they are.

In the encoder, OneLineToBytesSingle and OneLineToBytesDouble each declare start, end and len and walk every column through CalcWhiteArea. The only difference is the blank test: the double path needs the column to be zero in both evenRows and oddRows. I'll use one private member that takes a first-pass pointer and an optional second-pass pointer, where null means single pass, along with the column byte count and the width. It returns the last inked column. I prefer a nullable second pointer over a flag or two overloads because the check then reads exactly as the rule: blank in the first pass and, if there is one, in the second. The offset is computed as size_t from x times colBytes, which matches the old x * stride indexing. The header needs cstddef for std::size_t.

The behaviour must not change, so the existing scan tests are the check. The band feeds, the blank rows that still print, and the short last band should all produce the same bytes as before.